The memory API object is still a shell. Counting elements and parameters, reading limits and values, writing a parameter, binding editor widgets to addresses, sending and receiving MIDI, display texts, edit state and dirty-flag queries all fail or return nothing. Editor windows therefore cannot show or change anything on the instrument. Bulk answers from the instrument are ignored, control-surface moves are ignored, and the worker task never tells observers about changes. This should all be backed by the synth memory image, so that editing, instrument replies and surface touches reach the right widgets and mark the document dirty.

Nearly every MAPI entry point here is a stub. The getters report kFailure and return 0, and MAPI_setIndParam, MAPI_assignServer, MAPI_assignServerChannel, MAPI_writeMIDI, MAPI_readMIDI and MAPI_readMIDIFromPort refuse outright. MAPI_getParamAddress always answers 1, meaning no such parameter. PirelMemAPITask::processSingleElement is empty. The object already owns m_pSynthMemory and m_pProxy0, so most of the work is routing each call to the memory under m_pMutex. Every call must still cope with a null memory by returning 0 or the plain value, because the object can exist without a memory image.

The write path needs the most care. MAPI_setIndParam calls MAPI_getIndParam while it holds the mutex, so it depends on m_pMutex being recursive, which the QRecursiveMutex include suggests. I still need to check that. I strip the notify bits, taken from MAPI_smFlags, from the caller's flags before writing. I add them back with SetIndParamDirty only when the action is kPostNotify and the value really changed. An unchanged value normally returns early. The exception is element 0x37, parameters 0 to 2 (bank and program), because the instrument treats those messages as a request to reload the voice. A refused write still marks the document and edit buffer dirty and still alerts, so observers redraw with what memory actually holds instead of the widget's stale value.

Binding widgets is a tree walk with three passes: block signals, bind each TMemProxy, then unblock and refresh. Children are handled before their parent, and the walk stops if the object is closing down. I block the Qt-side object's signals during binding and restore their previous state afterwards. If a proxy has no parsed address, it is parsed from its named address. selectEntry uses the first entry directly when its channel is at least -1 and its parameter is non-negative. Otherwise it picks the entry whose channel range covers the bound channel, or one whose parameter is below -1000. Channel selector -3 means one-based relative to firstChannel and -2 means zero-based. A negative parameter is complemented, reduced by 1000 if it is above 999, and offset by the channel.

For MIDI, port 0 carries bulk answers, which go to parseBulkResponse only when the message is not a channel message. The other port carries control-surface channel messages, which go through readRemoteControl. That function marks the touched address dirty, queues the alert and reports the focus to the Qt object. trigerMemAPITask also alerts the eight virtual switches of element 2 when parameter 31 to 33 of the part block changes. MAPI_getIndParamDirty uses MAPI_lock instead of a QMutexLocker, because the host's MIDI thread asks while it already holds the lock through that path. The edit-state query inverts the memory's lock flag, since callers ask whether editing is allowed.

The worker needs its own run loop. It drains the multi map's GetEditorAddressChange queue into alerts, then waits and takes alerts. The queue's lock must not be held while alerting, because alerting fetches the task under the object mutex, which a writer may hold while it queues. Holding both could deadlock. processSingleElement walks the parameters last to first, spinning on MAPI_tryLock with a 1 ms delay, and skips elements whose block flags carry neither the LCD bits nor the SM bits. The header has to declare the new helpers and the run override. The Qt object's dirty should emit only on the GUI thread.

Tests should cover these cases:
- A bulk answer delivered on port 0 ends up in the multi.
- A surface touch on port 1 alerts exactly one observer, on the worker thread, writes nothing and leaves the document clean.
- Messages on the wrong port or of the wrong kind alert nothing.
- Unchanged writes are skipped except for bank and program.
- The receive-switch byte fans out to its eight switches.